When a file name or other text is not valid UTF-8, such as a Latin-1 name, a pane's title comes out empty instead of showing the name. Pane titles should show well-formed text unchanged and show any odd bytes in a readable escaped form, so users can still tell what the pane holds.

Right now PaneWindow::SetTitle passes the std::string straight to wxString::FromUTF8 and then to SetLabel. When the bytes are not well-formed UTF-8, wx gives back an empty string, so the caption is blank. The same thing happens in the status bar, the main window title, the recent-file menu and message boxes. So I want one shared helper in core/Strings.h, EscapeNonUtf8, that leaves valid UTF-8 alone and writes each stray byte as \xNN. Every UI boundary then calls it just before FromUTF8. Escaping is better than a lossy conversion or replacement characters because the user can still see which bytes are there.

Here I only include core/Strings.h and wrap the title. The edge cases belong in the helper's test: overlong forms, surrogates, code points past U+10FFFF, characters cut short, stray continuation bytes, and four-byte characters that must be kept whole.